The step navigator builds the task choice page itself, which ties it to that concrete page and its headers. The program should register the choice page at startup, the same way it registers the task table. Then the navigator stays independent of the page that knows the tasks.

Right now TPassos::OpcoesMostrar includes fOpcoes.h and news up a TfrmOpcoes directly on Estado().FormPrincipal. So the navigator depends on the one page that knows every task. The headers probably lean on each other in a loop too: the state header pulls in UPassos.h just for the page-class alias. I want the choice page to be just another TfrmPassoClass, a factory kept in TJanelasEstado next to Tarefas. The program sets it through a new static setter, and OpcoesMostrar calls it with the main form as owner. I'll move the alias into its own small header so the state and navigator headers can share it without including each other. The window modality and the event loop stay as they are.

If nothing is registered, the call must fail loudly with an EOrvaErro naming the missing page, not crash on an empty std::function. TarefasRegistrar and the test setup both need to register TfrmOpcoes before they start. A test should check the unregistered case throws and the registered page is the one shown.